The main window shows only an on/off indicator while the PROFINET device catalog loads. Nothing in the main window owns the catalog or its loader, and there is no dialog for browsing it. The network step still does nothing. I want the main window to own one catalog for the whole run and show how many files are done out of how many were found. A catalog dialog should open from the network step until the real network dialog exists, and it should list the files that were skipped and why. Users need to see how far loading has got and what the catalog holds.

Right now the main window's header has Catalog_Load_Started and Catalog_Load_Ended, and they only show and hide Catalog_Indicator_. The window holds no catalog. The network button returns without doing anything. I'm giving the window a catalog::TPROFINET_Catalog held by unique_ptr and created in the constructor. I'm also adding a raw pointer to the loader thread object (TPROFINETCatLoad) and a TFPROFINETCatalog dialog built in Create_Dialogs and pushed onto dialogs_. Forward declarations and the memory include keep the header light. Accessors for the catalog, loader, dialog and Catalog_Progress_ let the loader thread and other code reach them. Catalog_Load_Progress(done, found) sets the bar's range to found and its value to done. Started puts the bar into the endless 0..0 range until the first count arrives.

The destructor order matters. The loader fills the catalog, so I delete cat_load_ explicitly before the members are torn down. Otherwise the catalog could be destroyed while the loader still writes into it. A defaulted destructor wouldn't guarantee that. Ended forwards the loader's Result().Skipped to the dialog, but only when a loader exists. Casting found to int is fine for realistic folder sizes. The catalog dialog joins the remembered-place loop like the CAN dialogs. Tests should pin down the loader's file order, the skip reasons and the progress counts. The destructor ordering probably needs a check where the loader thread is actually created.